The memory readout checks up front that its target file can be written, and the flash writer checks up front that its source file can be opened and is long enough. Each does this on its own in its own file. I want both checks available in one common place, so that any transfer can settle file problems before it talks to the device.

At present readOut has a local helper, writableProblem. It stats the path, opens it with "ab", closes it, and unlinks it if it did not exist before, so nothing on disk changes. It returns an errno, and readOut wraps that with fileProblem("создать", …). writeFlash does its own fopen and fstat, then refuses with the "Незапланированный конец файла" text when st_size is below range.count. I am moving both checks into the block_transfer module, next to fileProblem, as functions that return an optional message. readOut then just passes the string on as a FileError.

Because the message is already a finished string, readOut no longer needs errno or the sys/stat and unistd includes. The helper's behaviour stays the same, including deleting the probe file. A test should confirm that an existing file is left unchanged, that a missing writable path leaves no file behind, and that a path in a missing directory gives the "Не удалось создать файл" message as a FileError before any device command is sent.